The two-tone dialog's widgets carry opaque object names: lists numbered "Combo1(n)", fields "Text1(n)", "Grid1", "TxtEdit", "Check1", "CmdOK", and a misspelled "CmdCannel". Anyone who finds widgets by name has to know what each number means. That includes the tests, accessibility tools and style sheets. The names should say what each widget is: the tone-duration lists, gap time, auto reset, call format, decode response, frequencies A to D, the code table and its editor, the side-tone box, tabs, and OK and Cancel. The five-tone dialog gets the same treatment, and its tests must keep passing against the new names.

Right now the two-tone dialog test finds every widget by object name through its `named<T>` helper. The lists are "Combo1(%1)" by index, the decode frequency fields are "Text1(%1)", and the table is "Grid1" with the cell editor "TxtEdit". The tab widget is "Tabs", the side-tone check box is "Check1", and the buttons are "CmdOK" and "CmdCannel". The caption test also reads labels as "Label1(0)", "Label1(3)", "Label1(5)", "Label2(0)" and "Label2(3)". None of these says what the widget does, and "Cannel" is a typo that has spread into every test that presses Cancel.

I am renaming these widgets in the dialog itself. Lists and labels now get their names from position-indexed tables of descriptive names, such as "firstToneDurationList" and "callFormatLabel". The editor becomes "codeEditor", the side-tone box "sideToneBox", and the dialog "twoToneDialog". As things stand, every lookup in this test would fail on the `EXPECT_NE(found, nullptr)` in `named`, so the test has to follow. The five-tone dialog and its test move at the same pace, and they use the same "codeTable", "okButton" and "cancelButton". Keeping those shared names identical across both dialogs matters.

There is a choice in how `list` should look. The five-tone test switches to `list(const char* name)` and spells out names at each call. Here `list(0)` through `list(6)` run through nearly every test, for durations, gap, auto reset, format and response. Rewriting all of those calls would add a lot of churn and no clarity. So I keep the positional signature and map each index through a small static table in the same order as the dialog's `kFirstDuration`…`kResponse`. A comment on the helper spells out that order. `field(int letter)` keeps its 0–3 argument too and builds "frequencyFieldA" through "frequencyFieldD" from 'A' plus the letter. I need to check that the dialog forms its field and label names the same way, with the letter suffix. It probably does, since it derives a `QChar` from 'A' plus the letter.

Edge cases are few but real. The positional table in the test must match the dialog's order exactly. A mismatch would quietly pick the wrong combo box, and assertions on `currentText` might still pass by accident. The letter mapping assumes exactly four fields. `showTab` looks the tab widget up twice and both lookups need the new "tabs". The caption test's comment on the label list should describe the labels by meaning rather than by old index.

Everything else in the test stays as it is: the byte checks, the cursor movement and the model tester. Only the strings that identify widgets change. The OK-button clicks in each test and the Cancel click in `CancelWritesNothing` need updating. So do the side-tone lookups in the load, cancel and caption tests, and the button-text comparison in the caption test. The comment in the dialog source that referred to "Combo1(n)" and the "Enc"/"Dec" tabs should be reworded as well.

What the test pins down is that every widget a user or tool might address can be reached under its new name, in both languages. Each tab also still holds the expected lists. Because `named` fails loudly on a missing name, any widget I forget to rename in the dialog, or any typo in the test's tables, shows up straight away. The existing behavioural assertions keep confirming that the renaming changes no behaviour.